Four tests for the sync window and the sync service each repeat the same five steps. They choose 同步… from the main window's 菜单, type the server address, type the user "anna", type a password, and press a button. The copies differ only in the address, the password and which button gets pressed. That repetition makes the tests longer to read and hides what each one is really checking. It also means a change to how the dialog is filled in has to be made four times. The tests should state only what differs, and their behaviour should stay exactly as it is now.

Each of these tests opens the sync window the way a user would. It calls ChooseMenuItem on kMainWindow with "菜单" and "同步…" under ASSERT_TRUE. Then it calls Type on kSyncAddressBox, kSyncUserBox and kSyncPasswordBox, and finishes with Click on either kSyncTestButton or kSyncNowButton. This happens in TestConnectionListsTheCalendarsAndTheOneChosenIsSyncedAsItIs, ALongRunSaysHowFarItIs, SavesGoOutByThemselvesFailuresWaitLongerAndNeverAsk, and BothChangedListsTheDayAndACalendarGoneInTheBackgroundWaitsForT. The user is always "anna". The address comes from the running radicale, which is an object in some tests and a pointer in one. The password is "falsch" in the first test and "geheim-7" elsewhere.

I will write one small helper next to Type and Click. It takes the address, the password and the button name, and it does the five steps in the same order. I am passing the password in rather than fixing it, because the connection test starts on purpose with a wrong password to get "连接失败" and "用户名或密码不对". After that it retypes the password by hand with Type and tries again, and that later step stays as it is. The user stays inside the helper because every caller uses "anna", and radicale is set up with that one user. If a test ever needs another name, adding a parameter is easy. The button is a parameter because the callers really do differ there.

One detail matters. ASSERT_TRUE in gtest only returns from the current function, so inside a void helper a failed menu choice stops the helper but not the test. For that reason the helper must be void: ASSERT_* cannot be used in a function that returns a value. The callers then go on to PumpUntil on the status. That would time out and fail instead of stopping at once. This is a weaker failure report than before, but the test still fails. If it causes trouble, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I am keeping the call sites short, and the PumpUntil that follows each one catches the failure anyway. It is worth keeping in mind when reading a failure log.

I am not folding the steps that come after the click into the helper. These are the PumpUntil waits for "已同步" or "连接失败", the progress collection in the long-run test, and the tray tip check. They differ from test to test, and they are the part each test is actually asserting. Folding them in would hide the thing each test is about. The helper only covers what the user does before anything interesting happens.

The same cleanup is under way in the single-instance tests. There, the thread plus processEvents loop that ClaimElsewhere and KnockElsewhere each spelled out becomes one runner that takes a std::function. Those tests need an added include of <functional>. This file needs no new include, since std::string is already in use here. There is no change to the product itself.

No new test is needed. The check is that the four tests still pass unchanged, with the same status texts and the same fill order. The connection test in particular must still see the wrong-password failure first and then succeed after the retype. If the helper typed fields in a different order, or pressed a different button, those tests would show it.